The LevelMeter and PositionSlider widgets use capitalised accessor and property names (Value, SetValue, StripColor, SetStripColor) and event-style signal names (OnMouseDown, OnMouseUp, OnValueChange). These clash with Qt's own naming conventions. As a result the widgets read oddly next to QSlider and other Qt classes, and property bindings or generic code that expects "value" does not find it. The public surface should follow Qt style: lower-camel-case getters, setters and property names, and signals named for what happened. Behaviour, ranges and signal arguments stay exactly as they are.

Right now LevelMeter exposes its level through Value() and SetValue(int), which clamps to 0..100, and publishes a Q_PROPERTY called "Value". PositionSlider does the same for its 0..1000 position, has a StripColor property, and emits OnMouseDown, OnMouseUp and OnValueChange, each carrying the sender. It also emits a plain valueChanged(int) for property bindings. Anything that looks the property up by string, such as property("Value") in the LevelMeter test, depends on that capitalised name. I think the capitalised style probably came from another toolkit's conventions and was never adapted.

I am renaming rather than adding Qt-style aliases next to the old names. Two spellings of every accessor would double the API, and the capitalised property name would still be the one that QObject::property and bindings see. I use value/setValue and stripColor/setStripColor for the accessors and properties. For the signals, OnMouseDown and OnMouseUp become pressed and released. OnValueChange cannot simply become valueChanged, because valueChanged(int) already exists with a different signature and overloading a signal name makes function-pointer connects awkward. So it becomes valueChangedBy, which keeps the sender argument and signals its purpose. Emission order in setValue stays as it is: the sender-carrying signal first, then valueChanged. The early return when the clamped value is unchanged also stays.

Everything that uses these names has to follow. That covers both headers and both implementations, including the internal setValue calls in the mouse handlers, the emits of pressed, and the comments that mention the old names. It also covers both test files. Any other callers in the project, such as a main window wiring these signals, probably need the same update, and I will grep for the old identifiers. Peak(), isPeakFalling and the zone constants are left alone for now.

The LevelMeter test should check that setValue clamps and that value() returns the clamped level. It should also read property("value") by its new lower-case name, so a mismatched Q_PROPERTY would fail. The slider tests connect through &PositionSlider::pressed, released and valueChangedBy. They still assert that setValue fires exactly one change and never a grab, and that drags report down first, up last and changes only in between. Pixel and timing expectations are untouched.